The test doubles for a report template and a report no longer fit their interfaces. The template and report interfaces are growing operations for pulling in a module's user procedures and registered items, managing available items and templates, and generating and previewing reports. Until the fakes provide them, this test file probably stops compiling and blocks the whole suite. The tests here cover titles, not templates or generation, so the fakes only need harmless answers.

This file holds hand-written fakes. One implements ISRptTemplate on top of SRptItemImpl, answering IsItemSupportCommand with S_FALSE and forwarding GetParentReport. The other implements the report side, counting title lookups through GetTitleFromPath and serving GetExTitle from exTitles. The exported interface is growing a whole layer of module, item, template and generation functions. The report and template interfaces probably gain matching pure virtuals along with it, so these concrete fakes turn abstract, and wherever the tests create them the build fails.

For the template I'll add RetrieveUserProcs and RetrieveRegisteredItems returning S_OK. A template pulling from a module's available items with nothing to take is a legitimate no-op, and success keeps any sync path that touches the fake from failing spuriously. For the report, the new surface covers AddAvailableItems, AddNewAvailableItems, GetAvailableItemsOfModule, AddTemplate, AddNewTemplate, both sync calls, the template count and accessor, and GenerateReport and PreviewReport. All of these answer E_NOTIMPL and leave their out-pointers alone. Returning S_OK with an untouched out-pointer could hand a caller garbage, while an explicit failure makes an unexpected call visible. I could build a fuller fake that keeps a template list, but no test here needs it, and it would invite tests against fake behaviour.

I still need to check that the signatures match the interfaces exactly, including const references and int32_t versus uint32_t, because override will catch any mismatch. I also need to find any other fakes of these interfaces elsewhere that need the same stubs. No new assertions are needed. Pinning down that the existing title tests still build and pass, and that titleRequests counts as before, is enough.